Today the satellite simulator ends its session as soon as the PC closes the serial line. The PC sometimes closes the line briefly, for example to pause while sending. Users want an option that waits for the line to reopen and keeps the stations' state, instead of exiting. The option is `--stay`.

At present RunSatellites runs one Conversation on the line, and that conversation ends with some Io result. A kClosed result from the peer is treated like kStopped: the network summary is printed and the program returns kOk. Every station's state is lost with it, so a PC that closes and reopens the line finds a fresh simulator. I want an opt-in flag, stay, added to SatOptions and parsed in ParseSatOptions next to --pace. It also needs a line in the German help text, saying that the program waits until SIGTERM/SIGINT and that the state is kept. It has to be opt-in because the current exit-on-close behaviour probably suits scripted runs.

The SatNetwork is built once, before any conversation. If I loop around line.WaitForPeer and start a new Conversation on the same network, the state carries over without any extra work. Only kClosed loops. A stop signal or an error still falls through to the summary and the existing exit handling. The wait uses a long timeout of 24 hours rather than openTimeoutMs, because the first open is the one that should time out quickly. I still need to check how WaitForPeer reports a timeout. A test should pin down three things: the flag is parsed, a close followed by a reopen keeps the station state, and without the flag a close still exits with kOk.